The data rows in the destination test's browse_data do not match how the project's formatter lays out streamed test data, and several other test files have drifted the same way. A formatting check over the test sources would flag them, and hand-made layouts make later edits noisy. I want these files to match the formatter's output exactly, with the test data and behaviour unchanged.

Today each row in browse_data is a single line: the row name, then the typed text, the chosen path and the expected result, all chained with operator<<. When the formatter sees consecutive string literals in a << chain, it wants each literal after the first on its own line, aligned under the first <<. That is why these rows differ from its output. The LinkOpener rows are handled differently because their second value is a QUrl rather than a string literal. I could keep the compact one-liners and fence the block off from the formatter, or line the columns up by hand as a table. But either way the test data would follow a rule of its own, and the next format run or a new row would bring the same churn back. Taking the formatter's layout is the only choice that stays put.

Nothing in the seven rows may change. The names, the empty strings that mean "still shows its prompt" or "cancelled", the "<temp>" placeholder and the "  <temp> \t" blanks all stay exactly as they are. The other test files get the same treatment in the same pass, so the whole test tree is clean at once. To confirm, I would run the formatter again and expect no changes, and the browse test should still run the same seven named rows with the same outcomes.